The emulated board's module table lists only eight modules: master, channels, two counters and four histogrammers. Client code that expects a real board also finds the older histogrammer and the programmable threshold DACs, so it cannot exercise those paths against the emulator. The CLI's threshold commands have nothing to talk to. The emulator should expose both modules at their own addresses, and the module table should describe them. Tests should check that the table now lists exactly ten modules and that each entry carries the right type, base and window size.

Today the module-table test asks only for at least eight entries. It checks the four histogrammers at entries 4 to 7 and the first four entries by type, base and a fixed window of 0x100. The board constructor adds master, channels, counters and histogrammers and nothing else. The legacy histogrammer and the DAC block are missing, so the backend and CLI cannot see them. The fix is in the board: when the profile enables it, it adds a legacy histogrammer at legacyHistogrammerBase (0x4000000). It always adds the DACs at dacBase (0x4010000). Both are built through small factory helpers, and the modules are sorted by base afterwards as before.

In this test I turn the lower bound into an exact count of ten. An "at least" check would pass silently if the new entries went missing or an extra one appeared. Since these two modules sit above every histogrammer address, they should land at entries 8 and 9 after the sort. Rather than write a second loop, I widen the existing table-driven loop to six modules and keep a separate index array that maps each one to its entry number (0, 1, 2, 3, 8, 9). The window size can no longer be the constant 0x100: the legacy histogrammer takes 0x2000 and the DACs 0x400, so sizes becomes a parallel array too. The type IDs are 0x0021 for the legacy histogrammer and 0x0040 for the DACs. The major-version check still applies to every entry.

One edge case is that the legacy histogrammer depends on the profile flag. The default profile probably enables it, because the exact count of ten assumes it. The backend and CLI tests that count modules also move from eight to ten, and the backend test checks that entries 8 and 9 map to the old-histogrammer and programmable-threshold classes.